Several GUI test files exceed the project's line-length limit and do not match the formatter's style: long QCOMPARE calls run past the limit, and include blocks are out of order. Reformat them so the formatter's check passes cleanly without changing any test behaviour.

In this key-editor test, two QCOMPARE calls run past the column limit the other test files are now being wrapped to. One is the check that the new-key input box carries the caption "New key" and the prompt "Name of the new key:". The other is the check for the message "A record keeps at least 2 keys: the last one cannot be removed." The formatter breaks each one after the first argument and aligns the continuation under the first argument. That is the same shape it gives the long comparisons in the update, screenshot and capture-viewer tests, so applying its output here keeps the files consistent.

This is whitespace only. The compared values, the string literals and the order of the assertions all stay exactly as they are. I leave the surrounding lines that already fit alone. No new test is needed. The existing assertions must simply still compile and pass, and a rerun of the formatter's check should report nothing left to change in this file.